The main window's icon and other embedded resources (for example ":/res/tavrix-32.xpm") do not load. The window and toolbar show blank or default icons. The resources are compiled into a static library. They need to be available whenever the main frame is constructed, so the application looks right on every build.

The CMainFrame constructor sets the window icon from a ":/res/..." path, and probably other parts of the UI load from the same resource file. The resource file is built into a static library. With static libraries, the linker only pulls in object files that something references. Nothing references the resource object's auto-registration initialiser, so it gets dropped and the paths resolve to nothing. The standard fix is Q_INIT_RESOURCE(tavrix), called before any resource is used.

The macro has to be used outside any namespace, so I put it in a small file-scope static function instead of the anonymous namespace. I call that function first thing in the constructor body, before setWindowIcon. Calling it again if another frame is created is harmless. Main() might be a more conventional place, but keeping it here ties the dependency to the code that uses it. A test should build a CMainFrame and check that windowIcon() is not null, or that QFile::exists on the icon path returns true.